The audio collections (artists, genres and audio albums) need two things from the local search that it cannot give today. One is each audio file's value for a single attribute, in the audio list's order. The other is a search of audio files by a store predicate the library has already built. At present the local search only takes a query string, translates it itself, and only answers row identifiers. Reading one attribute therefore means building a full audio object for every row. The new reads should keep the same sync-first behaviour, the same queues and the same failure handling.

Today `TQAPISDK::search` copies the access token and validates the params. It then snapshots them into a `LocalQuery` and runs a full sync. On the global queue, when the sync response is 200 or 412, it calls `searchStore`. That function translates the query with `predicateFromString(query, false)`, posts the search message, sorts by the chosen key, fetches object IDs with batch size 50 and pages them. The handler then runs on the main queue with the identifiers, or nullopt. `getMediaList` builds its own params (a content type and an ascending sort by name), calls `search`, and binds one `Item` per identifier on the global queue.

The collections need the distinct artist, genre or album name across the audio list, in the list's order. Binding a `TQAudio` for every row just to read one field wastes work. The store now offers `executeFetchRequestForValues`, which selects a single column for the same fetch. A related case is a search where the library already holds a predicate. Turning it back into a query string only so it can be translated again would be fragile, so `LocalQuery` should carry an optional predicate that replaces the translation when present.

I don't want a second copy of the sync-then-global-then-main plumbing, because two copies would drift apart. Instead I'll make it generic in a template, `startLocalSearch`, over the result type and a `read` function. I'll also split `fetchRequestOf` out of `searchStore`, so that identifiers and values share the same predicate, search message, sort key and batch size. `search` becomes a thin call with no predicate. The item binding moves into `listBoundItems`, which `getMediaList` and the new audio-file search both use. The media list params go into one helper, and "audio*" becomes a constant, so the values read and `getAudiosWithCompletionHandler` cannot disagree about what the audio list is. These helpers are free functions, so they call `copyAccessToken` and `doFullSyncWithCompletionHandler` through the facade. I still need to check that both are reachable from there.

There are several edge cases. Any sync outcome other than 200 or 412 leaves the result as nullopt: the values handler then receives an empty vector, and the item handler an empty list. The values read does not go through `pageOf`. The media list params set no paging, so I expect the whole list, but I should confirm that this matches what `pageOf` does with default params for `getAudios`. A key that is no attribute gets logged by the store and answers no rows. When a predicate is given, it is also what gets posted in the search message. Rows come back sorted by name, ascending, and that gives the "order of first appearance" the collections promise. Removing duplicates, and skipping missing or "(null)" values, remains the collections code's job.

Beyond this file, a header needs to declare the audio-file search, the values call and its handler type. The collections file then builds artists, genres and albums on top of them. This file also needs the includes for `std::function` and `std::string_view`.

Tests should cover `search` first: unchanged identifiers, nullopt after a failed sync, a read still made after a 412, and the handler running on the main queue. The values read should match, position by position, the attribute of the items `getAudiosWithCompletionHandler` returns. It should answer empty, never nullopt, both for an unknown key and after a failed sync. A search given a predicate should match that predicate even when the params' query string would match something else.